The evaluations write each point's basis values as compact blocks: `order` column indices and `order` values per row. Anyone who wants an ordinary dense design matrix has to scatter those blocks by hand. That means getting duplicate columns, out-of-range columns and the layout right every time. We want the library to expand blocks into a dense matrix through a public C entry point, `bsbasis_blocks_to_dense`, that the caller can use directly. It should write into any window of a caller's row-major or column-major buffer and must never touch memory outside that window. Bad orders, counts, strides or null pointers should each get a clear status code.

Today the evaluation routines such as `design` hand back `j` and `B`, with `nx` blocks of `order` entries each. Callers who need dense rows have to scatter them themselves. I am adding `bsbasis_blocks_to_dense(order, j, B, nx, ncols, out, row_stride, col_stride)` to the header. The doc comment fixes its behaviour. For each row, columns 0 through ncols-1 start at zero and then take the block's values. Entries whose column lies outside that range are dropped. Entries that share a column are summed in block order.

I am using two strides rather than a layout flag because one pair covers more cases. It covers row-major and column-major layouts, and it covers a window inside a wider matrix, which a caller gets by offsetting `out`. The header states the stride rules. `row_stride` must be at least 0, `col_stride` at least 1, and the last addressed element must fit in int64. A row stride of 0 or a small row stride lets rows overlap. In that case the last row written wins, and the fuzz and fault drivers already reason that way.

The validation order matters for the statuses. An order below 1 gets BSBASIS_ERROR_ORDER. A negative count, a col_stride of zero, a negative row_stride, or an overflowing last index gets BSBASIS_ERROR_COUNT. A null `j`, `B` or `out` gets BSBASIS_ERROR_NULL. The one exception is a call with nx of zero, which should return OK even when everything is null. The overflow check has to use the actual counts. For example, nx of 3 with a row stride of INT64_MAX/2 overflows, and so does ncols of INT64_MAX with a col_stride of 2.

There are also cases where a status is not enough and the output itself matters. A row whose columns all fall outside the window is written as zeros. NaN values in `B` should spread into their column, and the fault driver checks for that. Beyond C and C++ tests, the function has to be reachable from the fault driver, the fuzzer's new case 12 (a new `default` branch), and the dlopen symbol check. All of those exercise it.

In the unit test I want one check that pins down the window itself. I build real design blocks for 777 points using a cubic basis with clamped knots. Then I force a duplicate column in the first block, with values 0.25 and 0.5, so the sums are exact. I embed the window at column 5 of a matrix 9 columns wider, pre-filled with -3.0. I run it for ncols of `nj`, `nj-1` and 3, so the narrower windows actually drop columns. I run each in both row-major and column-major layouts. Then I compare every element of the whole matrix: inside the window it must hold the block sum, and outside it must still hold -3.0.

A second test walks through each refusal in turn. It also checks a valid call with ncols of 8 into an eight-wide buffer, which pins two things: `out[3]` holds the fourth block value, and `out[7]` is zero because it lies past the block's columns.